Extracting the archive appended to a self-extracting DOS program writes its own lines. A line such as "  Extracting TARGET\NAME" appears as each file lands, and a failure line appears before the function returns kExtractionFailed. Callers cannot decide for themselves how to report progress or failure, and they cannot tell the kinds of failure apart. We want extraction to report what happened, which file went in place and why it stopped, and to leave the output to the caller. What users see from our archive programs should stay as it is.

Today extract_zip and extract_lzh return an int, either 0 or kExtractionFailed. Before failing they write a message through helpers such as fail and damaged, which build text like "Damaged archive PROGRAM: reason" or "Insufficient disk space". The shared extract_members also writes a line as each file lands. So the knowledge of what went wrong gets flattened into a string and printed deep in the library. A caller that wants different output, or wants to test which failure happened, has nothing to inspect.

I'll make extract_members return an ExtractionResult with an outcome, the member concerned, a reason for kDamaged and an errno for kCannotWrite. The per-file line becomes an optional on_file callback in Extraction. extract_zip and extract_lzh pass that result straight through. They report kDamaged when the archive cannot be opened, and for LZH also when it is cut short. Formatting moves into extraction_message, extracted_file_line and extraction_status, so the wording lives in one place. I considered keeping the int return and only adding the callback, but the caller still could not distinguish a full disk from a refused member.

The declarations in this header and their comments have to follow. extract_appended_archive now says it writes the progress lines and the failure line itself, because extract_into_target takes over printing, and it also prints target lookup failures via target_message. Tests should check the following. Each outcome maps to the same text as before. ENOSPC and EDQUOT both map to kDiskFull. An empty on_file is allowed. A refusal found in the pre-check leaves nothing written. The status is still 0 or kExtractionFailed.